Ctrl-C, SIGTERM and SIGHUP do not reliably stop a run. While a filter runs, the first signal only sets a flag for the filter to poll. Some of the module's steps never poll, and a cancelled export still writes its whole document before giving up, so the command can keep working long after the user asked it to stop. The hold around the module's own file writes also does not cover every thread. Stopping should end the command at once from any step and remove the run's temporary files. It should exit with 128 + the signal and print a line naming the output. The gallery command should behave the same way.

Today OnStopSignal records the first signal in g_signal and counts arrivals in g_signals. Inside a Cooperative scope, the first signal returns without acting and leaves the filter to notice Requested() through abortRequested. A second signal, or any signal outside that scope, removes the temporary files, writes a fixed note, restores SIG_DFL and re-raises. Held blocks the stop signals with sigprocmask and restores the previous mask afterwards. The callers use Requested() and CancelledStatus() to turn a noticed signal into 128 + the signal.

The cooperative path is the weak part. It only works if the module polls, and some of its steps never do. A cancelled export still writes its whole document first. So the first Ctrl-C can have no visible effect for a long time. I am dropping cooperation entirely: every stop signal ends the program at once, whatever step it interrupts. That also means Requested(), CancelledStatus(), Cooperative and the abortRequested hookups in apply, sheet and export-psd go away. RunStatus loses its cancelled argument and returns kExitCancelled only for userCanceledErr. The apply command's dialog check no longer consults Requested().

Held has a second problem. sigprocmask masks only the calling thread, so a signal delivered to another thread still runs the handler mid-write. I am replacing the mask with a counter, g_held, as a std::atomic<int>, together with g_pending, which holds the first signal seen. Both are lock-free atomics, so they are usable from a handler on any thread. The handler tries a compare-exchange from 0 to its signal. If it loses and nothing is held, another thread is already stopping the program, so it parks in pause() forever. If anything is held, it returns and leaves the pending signal for later. Otherwise it stops now. When the last Held goes (--g_held reaches 0), it checks g_pending and stops by that signal. Held also nests through the counter.

The stop itself moves into a noreturn StopNow. It removes the open temporary files, writes the note, and resets the disposition to SIG_DFL. Then it unblocks the signal with pthread_sigmask, because inside its own handler the signal is blocked. Without that, raise would only queue the signal, and a further stop signal could re-enter the handler, find the pending slot taken, and park. It falls back to _exit(128 + signal) in case raise somehow returns. StopNow is also called from ~Held in ordinary context, where the unblock is harmless.

The note should name the output. The constructor therefore takes an optional output string and builds the text ahead of time into a fixed buffer, g_note. This keeps the handler free of allocation, and the handler only passes the buffer to write. I cap the copied length at the buffer's size. Every guard site passes its output, and CommandGallery gains a guard with o.page. I should check that no other callers of the removed members or of the old RunStatus arity remain, and that the header no longer needs signal.h.

Tests should send SIGINT while a filter is in a non-polling step. They should check that the process ends promptly with 128 + 2, that no temporary files remain, that existing outputs are untouched, and that stderr carries the line naming the output. A signal during a Held section should take effect only after that section finishes, and nested holds should wait for the outermost one. A signal delivered to a worker thread should behave the same as one on the main thread. The same checks apply to SIGTERM and SIGHUP.